When the Telvox box is unplugged while connected to Vexo, the app keeps reopening it every tick. It gives up only after about a minute, with a generic "Timeout of 8*5" message. The loss should be detected at once. The user should get a clear message naming the device by serial number and saying the connection is lost.

Today, a box that vanishes after Connected is treated like a silent box. The connection engine tries to reopen it on every tick until the sixty-second limit runs out. It then reports kNoConnection with 'Timeout of 8*5'. That is slow, and it misleads the user, because the box is not silent but gone. I want a vanished box to end the connection within one tick. The result should carry a boxLost flag and the message "Zařízení Telvox <serial> bylo odpojeno, spojení s Vexo je ztraceno." The same text goes to the view, and Connect becomes available again.

Some edge cases need care. A reopen that succeeds must still keep the connection. A failed write of the next command should count as a lost box. No hang-up, keep-alive or further reopen should run afterwards. The read and write engines need the same handling, including what they report as acknowledged. This test should pin the message text, the boxLost flag, and that the result arrives no later than ConnectionEngine::kTickMs after the vanish, not a minute later.